Several source files, including the one holding the version record and the built-in pixel-art bitmaps (the toolbox picture and the open and closed hand cursors), do not match what the project's automatic formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noisy layout churn. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Every bitmap row, resource id, hotspot, version number and string must stay exactly the same, and the bitmaps should remain readable as pictures.

This file has a hand-laid-out `VersionRecord` in `versionResource()`. Its two version quads and four strings sit one per line, aligned under the opening brace. The three `PixelArt` constants, `kToolboxBitmap`, `kClosedHand` and `kOpenHand`, each put their id and hotspot on the declaration line and then open a nested brace list. The row strings inside that list are indented four spaces. The layout reads well, but the formatter does not produce it. Every formatting pass rewrites these blocks, and that is why a format check on the tree fails.

The fix is to adopt the formatter's output as the stored layout. The version record becomes bin-packed: the two quads and the two descriptive strings go on one line, and "ORLIM" and "ORLIM.OCX" go on the next, padded into columns. Each `PixelArt` initializer gets one element per line. The id and the two hotspot numbers sit on their own lines, and the nested row list is indented under the opening brace. That happens because the trailing comma after the last row forces the list to break.

I could protect the bitmaps with formatter-off markers, since pixel art is the kind of table that usually invites them. I don't need to. Each row string still sits on its own line, and all rows share one column, so the picture stays a readable grid. It only moves to the right. Adding no suppression regions also keeps the whole tree under one rule, so nobody has to remember which blocks are hand-maintained. For the same reason I leave the trailing commas after the last rows in place rather than dropping them to get a more compact layout. They are what keep one row per line.

The main risk is that content moves by accident. Every row has to stay byte for byte the same. The toolbox bitmap keeps its 16 by 15 shape, with 15 rows of 16 characters, as its comment says. Both hand cursors keep 16 rows. The blank trailing rows and the leading spaces inside the strings matter just as much as the marks. The ids 1, 203 and 204 stay as they are, and so do the hotspots of 0,0 and 8,8. The version quads stay 2,10,0,0 and all the strings stay unchanged. I will compare the string contents before and after, not just the indentation.

The same pass touches other files. The type-library aggregate in `buildOrlimLib()` goes to one member per line. The property-page identity table is rejoined onto wider lines. The script and property-sheet tests have long concatenated expected outputs that get reflowed around each `+`. In the tests, reflowing changes only where the breaks fall. Adjacent literals still concatenate at compile time, and the `+` operands are the same in the same order, so each expected string is unchanged. Some of those reflows look awkward, but I accept them rather than rewrite test logic in a formatting-only change.

Since nothing should behave differently, the existing tests are the main check. The tests that render the bitmaps or cursors, the ones that read the version resource, and the script tests comparing exact output should all pass untouched. Beyond that, the thing to pin down is that the formatter is idempotent on the tree: running it again should produce no changes. That check belongs wherever the project's format check runs.